On the FROC chart, a threshold label can end up below the plot frame. This happens when the curve's last point sits in the lower left corner, at sensitivity 0 with no false positives. The label then overlaps the axis tick labels underneath. Every threshold label should stay inside the plot frame so the chart stays readable.

In AddThresholdLabels, each label is placed near its point at a gap offset. The code already guards the top edge: if the label's upper edge (at.y minus size) would cross plot.top, it moves the label to point.y + gap + size, which is below the point. Nothing checks the bottom. A point at sensitivity 0 lies on the frame's bottom edge, so point.y + gap + size pushes the label past plot.Bottom() and into the tick labels. I'll add a matching bottom check. When at.y comes within 0.2 * unit of plot.Bottom(), the baseline goes to point.y - gap, so the text sits just above the point. This check runs after the top clamp, so the corner case ends up inside the frame. The existing crowding check then runs on the final position, so overlap with other placed labels is still tested.

For the test, I'll lay out a curve whose first point is {700, 0.0, 0.0}, plus a few more. For every threshold label that appears, it should assert at.y ≤ plot.Bottom() and at.y − size ≥ plot.top. Crowding may drop some labels, so I'll only require that at least three appear.